The autoplay bot can play the game to the end, or get stuck, but it leaves nothing that veldane-replay can take. When a bot run goes wrong, the only way to see it again is to replay its printed key list by hand in veldane. I want veldane-autoplay to accept `--record FILE` and write a recording of the run in the same form the game writes its own, so veldane-replay can replay it. If the file cannot be written, whether at the start or partway through, autoplay should fail plainly and not leave a silent partial file.

Today the autoplay main parses its options, builds a translator, constructs a `Harness` with the data folder, seed, a save-restore flag, no forced language and the translator, and then runs the `Bot`. The only trace it can leave of a run is `--print-keys`, which is a key and sleep list meant for veldane by hand. The game itself can now record its runs through `Startup`, with `startRecording` and `recordTo` services and a `RunIdentity`. The harness, though, builds its game directly rather than through a `Startup`, so none of that reaches an autoplay run.

I could route autoplay through `Startup` to reuse its recording services. That would pull in settings, save folders and start-up boxes that the harness deliberately keeps out of the way. It is more direct to build a `Recorder` here and hand it to the harness. The recorder now has a constructor that takes only a sink and a header, and it gets its clock later through `Record(app)`. That fits well: main can write the header before any game exists, and the harness attaches the recorder to its app once the app is built. The `Harness` constructor needs a new trailing pointer parameter, null when there is no recording, and it must call `Record` on its app. That part of the harness still needs a look.

The sink is a small class over an `std::ofstream`, opened binary and truncating. Binary mode means the lines go out exactly as `RecordingLineText` makes them, so the reader gets the same bytes the game would write. `Append` writes, `Flush` flushes, and `Good` reports the stream state. The header carries `VELDANE_AUTOPLAY_VERSION`, the language, the seed and `false` for its last field. Both the sink and the recorder live in `std::optional`s in main so they outlive the harness and the bot.

A recording is of one run. With `--save-restore`, the harness closes the game and continues it in a fresh one, so the recording would be several runs stitched together, and veldane-replay could not reproduce that. I therefore refuse the two options together and exit with status 2 before anything starts.

I also want failures to be loud. If the file cannot be opened, I say so and exit 2 before playing. After the bot finishes, I call `End()` so the recording closes with its last line, and then check the stream again. If any write failed along the way, I report that the file could not be written whole and exit 2. I do this even when the bot ended normally, because a truncated recording would mislead whoever replays it. The exception path from the game is caught before this point, so a game that throws still gets its recording ended. The usage text and the header comment gain the new option.

Tests should check that a short bot run with `--record` and a small `--max-keys` produces a file that veldane-replay accepts and plays to the same place. They should also check that `--record` together with `--save-restore` exits with 2 and its message, and that an unwritable path exits with 2 before the game starts. If the harness has unit tests, one should confirm that a null recorder leaves behaviour unchanged.